The code that keeps the window responsive during long work has two separate throttles. The progress parsers and the folder search each decide on their own how often to let the message loop run. The search has its own interval constant, and the parsers have a private 5 ms value. The two classes behave a little differently: one reads the clock only every so many positions and accepts a missing pump, the other reads it on every entry and pumps every time when the interval is zero. I want one shared throttling behaviour and one interval for both, so that responsiveness is tuned in one place.

Today the progress parser has `ScanPump`. It takes a possibly null `MessagePump*`, counts ticks, and reads the steady clock only on every 64th tick (`kClockEvery`). It calls `processEvents` once at least `kPumpIntervalNs` (5 ms) have passed, then re-reads the clock. The folder search has its own `Pumper`, which takes a reference and a `std::chrono::nanoseconds` interval. It reads the clock on every tick and pumps unconditionally when the interval is zero or less. It uses `kSearchPumpInterval`, declared next to `SearchFolder`. These are the same idea written twice with two constants.

I'll replace both with a single `ThrottledPump` that takes a pointer, an interval and an optional "clock every N ticks" count, plus one shared `kPumpInterval`. Taking a pointer keeps the parser's null-pump case working, and the search simply passes `&pump`. Folding `Pumper`'s behaviour into `ScanPump` or the other way round would leave one caller with a mismatched interface. Parameterising the clock stride keeps the parser's cheap per-character tick while the search presumably keeps checking every entry. In the parser, a small `scanPump` helper builds the throttle with `kPumpInterval` and `kClockEvery`, so both stage functions and `textUpToBlank` share it. I'm assuming the shared `kPumpInterval` keeps the parser's and search's current 5 ms; I'll confirm that where it is defined.

The unified class has to keep several behaviours. A null pump does nothing and never touches the clock. An interval of zero pumps on every tick, which the benchmark's `--every-entry` mode relies on. After pumping, the last time is taken fresh so that slow event processing does not cause back-to-back pumps. The tick count must not misbehave on long scans.

Beyond this file, I need to remove `ScanPump` from the parser header and `Pumper` from the search source. `kSearchPumpInterval` goes away, so the `SearchFolder` overload, its doc comment and the benchmark must switch to `kPumpInterval`. Tests should pin down four things: no pumping with a null pump, pumping on every tick at zero interval, at most one pump per interval otherwise, and no clock check between stride boundaries when a stride is given.